The radio link source file doesn't follow the project's formatting rules. Its includes are not in alphabetical order, some short switch cases are split over several lines, and the namespace-closing comment is spaced differently. Bring it into line so formatter runs leave it unchanged and reviews stay free of formatting noise.

Right now the include block is out of alphabetical order. "base/ResourceIds.h" comes before "base/Prompter.h", and "document/ProgramDoc.h" sits in the middle of the base and core headers. The switch in AllowedDuringTransfer puts the return for ID_PREV_PANE and for default on their own lines. The default in CRadioLink::OnCmdMsg does the same. The anonymous namespace is closed with two spaces before the comment. The formatter config probably sorts includes, allows short case labels on one line, and uses a single space before trailing comments. This file simply doesn't match that layout yet.

I'll fix it by running the formatter, not by hand-editing, so the output matches exactly what the tool produces. The "link/RadioLink.h" include stays first on its own. Nothing semantic changes. The case fall-through and the return values stay the same, and include order doesn't matter for these headers. I should check that no header relies on being included before another. A clean build and an unchanged formatter check are enough. No behavioural test is needed.